The simulator's "event SERIAL [COUNT]" command takes any count and adds that many seal events in a loop. A large count only keeps overwriting the seal's event log and can tie up the tool for minutes. The count should be limited to what the seal's event log holds. A bad or too-large count should get a clear error saying the limit, and the help text should state the default and the maximum.

Right now the "event" branch reads an optional unsigned count, defaulting to 1, and calls seal.AddSealEvent(seal.Now()) that many times with no upper bound. The seal's event log has a fixed capacity, so anything past it only overwrites the events just added, and a huge count makes the loop run for a long time. A parse failure only sets ok, and the generic handling deals with it later. I want to bound count by seal.LogCapacity(sim::SealLog::SealEvents) rather than hard-coding a number, so the check stays correct if the capacity changes. The help comment can mention 192 as the current size.

When NextIfAny fails or count exceeds the capacity, I print a specific error naming the maximum and continue to the next command instead of falling through. That way the user learns the limit, not just that something failed. Exactly the capacity is accepted, because the check is strictly greater-than. I'll switch count to uint32_t. A count of 0 is still accepted and adds nothing. Tests should pin four cases: the default adds one event, the full capacity is accepted, capacity+1 is rejected with the message and adds no events, and non-numeric input is rejected.